When the employer INSS split is built, the declared original bases take the computed base from whatever row of the grid shares their row number. That is not necessarily the same month. If the grid's months start later, or it ends with a totals row, a month gets another month's base and the split is wrong. Each declared month should be matched with the base of its own month.

Today dividirBases copies the month column and titles, then for each row r of declarada reads sprin.cell(1, r) as that month's computed base. It puts that value in column 3 and the difference from the declared value in column 2. That only works if sprin has exactly the same months in the same order, and nothing enforces it. If sprin starts at 02/2024 while declarada starts at 01/2024, every month but the last gets the following month's base. Past the last month, a month can even pick up the "<b>Total</b>" row.

I'd rather not search inside the loop. I'll build a grid aligned to the declared months once, probably through core::alinhadaAosMeses from core/sheetrows.h. The loop then keeps its shape and reads base.cell(1, r). A month with no base should give an empty column 3 and "0,00" minus the declared value in column 2. A test should pin this down with an offset sprin that carries a totals row.